The "Compare contours" table and chart legend are always in Portuguese, even when the window is set to English. Method names and the "recusado" reason for a method that cannot design the given entries ignore the chosen language. The table's columns are also misaligned: names with accented letters, such as "Parábola do gráfico", push their row's numbers out of line with the other rows. The comparison should follow the window's language for names, legend entries and refusal reasons, and its columns should line up by visible characters.

Today each entry in kCompared carries a single Portuguese name. That name feeds the table row, the series legend via setName, and the refusal line. The refusal line always prints "recusado:" followed by error.Portuguese(). Rows are built with Format("%-20s ..."), and printf pads by bytes. A name like "Parábola do gráfico" has two two-byte characters, so it ends up one column short, and every figure after it sits left of the figures in rows such as "TIC". The fix needs two things: a language-aware display name, and padding that counts characters, not bytes.

I'll give each entry an English name next to the Portuguese one and pick between them with CurrentLanguage(). In English the refusal uses error.what() with "refused:". In Portuguese it keeps error.Portuguese(). For alignment, printf's width specifier can't help, because it only knows bytes. So I'll pad the name myself to 20 by counting bytes that are not UTF-8 continuation bytes (top bits 10), then let Format handle only the numeric columns. I'll keep passing the Portuguese entry.name to ParseProfileText and SummarizeDesign as before, since those calls are separate from the displayed text. "Cone 15°" also contains a multi-byte character, and the same padding covers it.

The UI test should run the comparison under both languages. It sets epsilon to 35 and the 70 % item, where Rao's TOC is expected to be refused. It should check that no error dialog appears, and that a row starts with the padded "TOC" followed by the localized refusal. The chart-parabola row and the TIC row should have their first '.' at the same index and the same character length. The first series' legend name should match the localized chart name. Afterwards the test resets the language to Portuguese so other tests are unaffected.